The watch timeline marks a fall for party members who never fell. On the first frame, or when someone joins with no health yet, they show up as a member or party fall. Only real falls by members seen alive should be marked, so the timeline stays trustworthy.

Right now `noteFrame` resets `notes.health` to 1 for every member whenever its size differs from `g.partySize`. Two things go wrong. Any member at zero health on the first frame looks like they just went from alive to down. The same happens to one who appears at zero when the party grows. On top of that, each time the size changes, the health already noted for existing members is thrown away. Resetting only when the size changes and seeding with 1 is the cause.

I'll resize `notes.health` to the member count and keep what is already noted. Each member past the previously seen count gets their current `statCurrent` hp, so a newcomer at zero is just found that way and never fell. A shrinking party simply truncates. The test should give a first frame with member 2 at 0 hp, then grow to three with member 3 at 0, and expect only the LevelStart mark.